When the full-text dialog gets narrower, for example when the screen turns, the text keeps the line breaks from its old width. Lines then run past the right edge of the text area and are cut off. The text should wrap again to the new width, so that every word stays visible unless a single word is wider than a whole line.

Today CEUCWndScrollable::OnSize reads its own client rect and the inner text window's client rect. It then only updates the scroll range and page from the inner height. The words keep the x positions from the earlier layout. When the scrollable window shrinks, nothing lays the text out again, and words placed for the old width end up beyond the new edge. I plan to compare the inner window's width with our own. If the inner window has text and the two widths differ, I take the current text from m_inner and pass it back through SetText with a redraw. I expect SetText to size the inner window to the new width and recompute the scroll info, so OnSize can return early. I still need to check that SetText never calls back into OnSize in a way that loops, and that copying into a std::string before the call is enough, since SetText probably replaces the stored text.

The test narrows the dialog to 160 pixels wide and pumps messages. It then reads the inner client width and the blitter's laid-out words. It should pin down two things. The inner width must come out below 160. Every word narrower than the line must end at or before the right edge. A word close to or wider than the full line width is the one allowed exception, because it cannot fit at all.